The fault-injection test harness carries a per-file filter that no test uses. Every fault run only needs to fail the nth call of a given file operation. The extra parameter and an include that is no longer needed should go, so the harness stays small and matches what the tests actually exercise.

Today FaultRun::run takes the deck, the input files, a FileOp, a call index nth and an optional file name, and forwards all three of op, nth and file to io::inject_failure. The file argument defaults to empty and appears to be only plumbing, since the calls probably pass nothing for it. Dropping it is the smaller step. Giving it a real use would need a test that cares which file fails. The executive/stop.hpp include also looks unused here, so I remove it as well. I still need to confirm nothing in this file depends on it indirectly.

The other half is on the io side. inject_failure probably loses its file parameter, and that is why this call has to shrink. I need to grep for any caller that still passes a file name and update it. The behaviour to pin down stays the same: with nth of 0 nothing fails, and otherwise the nth call of op fails and failure_fired reports it.